The circle calculator gives wrong or imprecise results for circle segments. For an arc over 180° the segment height comes out below the radius, as if it belonged to the complementary arc. Several given pairs also lose most of their digits at very small arcs or at arcs near 180°, including the segment area of a tiny angle. Arc and height together are rejected where an arc over 180° would fit. The height should belong to the given arc for every angle up to a full turn, and the results should keep their digits. The memo should also echo given values as they were typed.

Today `SolveCircleParts` gets the central angle x from each given pair, then fills in the rest. The chord distance comes from `CheckedSqrt(r² − s²/4)` and the height from `r − d`. For an arc over 180°, d is a non-negative root, so h = r − d can never exceed r. That height belongs to the other arc. The segment area `r²/2·(x − sin x)` subtracts two nearly equal numbers when x is small. The same happens with r − d, where d is almost r.

The inverse steps have similar weak spots. `KR | KS` uses arcsin of s/2r, which flattens near 180°. `KR | KD`, `KR | KH` and `KD | KH` use arccos of d/r, which loses digits when d is close to r, meaning a tiny arc. `KS | KH` computes 2(π − 2·atan(s/2h)), a subtraction from π that cancels for small arcs. In `KR | KH` the computed d is set to r − h, which goes negative once h > r. `KB | KH` does the same through `ArcHeightAngle`.

My plan is to write every relation in a form without cancellation. Height becomes 2r·sin²(x/4), which is correct past r for arcs over 180°. Distance becomes r·|cos(x/2)|. Angles come from atan2 of two well-conditioned legs: ½s against √((r−s/2)(r+s/2)), ½s against d, 2h against s (times four), and √(h(2d+h)) against d. A small helper handles r and d with (r−d)(r+d), so the angle is 2·atan2 of its root against d. For r and h I take 4·asin(√(h/2r)), reject h > 2r as having no solution, and store |r − h| as d. For x − sin x, I sum the Taylor series below |x| = 0.5 and use the plain difference above it. Patching individual formulas with guards would leave the over-180° height wrong, because the complement choice sits in `r − d` itself.

`ArcHeightAngle` currently rejects any b/h below π. The function x/(1 − cos(x/2)) keeps falling past π. It reaches its least value, 2.7601…, at x ≈ 4.6622, then climbs back to π at 2π. So b/h between that minimum and π has two arcs over 180°. The existing scan down from 2π already finds the larger one, so I only drop the early rejection and rewrite the comment. Below the minimum, the scan finds no sign change and still fails. The test's no-solution case b = 1, h = 1 (ratio 1) stays a failure, and only its comment changes. Because the height can now exceed r, `KB | KH` must also store |r − h|.

Edge cases to watch: at α = 180° the distance must be zero and the height equal to r. At 360° sin(x/4) is 1, so h = 2r, and the existing clamp of dust below zero still covers s, A2 and d. At 1e-6 degrees the series and the atan2 forms must keep relative precision. Giving r and h = 2r must return 360°, and h = 2.5 with r = 1 must fail.

A test should compare r = 2 with angles from 1e-6° to 359.999° against 50-digit Boost references for h, d and A2. It should then feed each of r, α, b, s and A1 together with that height back in and expect the angle and radius again. It must skip b with h from 180° to about 267°, where the larger twin comes back. Separately, the memo lines gain a flag so that given quantities print with `FormatRealEcho` and computed ones with `FormatReal(8, …)`. The polygon memo gets the same treatment for its given quantity.